Loading a page has two entry points today. One returns only the bytes and the other returns the page with its file stamp, and callers have to pick between them. I want a single loader that always returns the stamped page, so every caller gets the same result. That means one path to maintain and one name to remember.

Right now LoadStampedPage does the real work. It rejects an empty path and turns std::bad_alloc into a FileError about memory. LoadPage is a thin wrapper on top that calls it, forwards the error, and moves out just the bytes, so the stamp gets thrown away. The wrapper adds nothing but a second name. I'll fold them together: the stamped loader takes the name LoadPage, and the bytes-only version goes away. I'm not keeping both, because a separate bytes-only entry point would let the two names drift apart again.

The other callers have to move over at the same time: show, audit, the edit runner and the benchmarks. Each of them now reads bytes through the returned StampedPage. Those call sites also drop ok() in favour of has_value(), operator bool and the arrow operator, and SaveMetaPage's result is now tested the same way. A test should pin down that the empty-path error message stays the same, and that the loaded bytes match what the old bytes-only loader returned.